Several component classes in the registry table can't be placed on the board yet. Their rows have no factory, so picking their tool does nothing. This affects TUPort, TUDrivenPort, TBUS, TLine and TUSelector. Those classes now exist, and users should be able to place ports, driven ports, buses, lines and selectors like any other part. The LCD modules should stay unplaceable for now.

Right now buildRows gives each class tag a name, an optional factory and a default width and height. Rows 10, 11, 12, 15 and 17 carry nullptr as the factory. The editor treats a null Create as "places nothing", and a test already checks that for TagLCDAlpha. So for these five tags a tool click produces no component. The classes now live in the port and driven-port headers. I am fairly sure TBUS, TLine and TUSelector are declared in ports.h and drivenports.h, but I need to check which header provides each one. The fix is to include those headers and point the rows at the same make<T> template the other rows use. This keeps the table as the single registry and avoids special-casing in the window code. I keep the default sizes exactly as they are.

The LCD rows stay null on purpose, because of the "own components" comment and the unbuiltClassPlacesNothing test. That test should keep passing. TLine is the interesting case: at 16 by 4 it is thin, and resizing needs to give horizontal and vertical lines a narrow cross dimension. The resizeFromCorner data should gain TagLine rows that pin down those sizes on grids 4 and 8. It is probably worth confirming that the resize path treats lines differently from gates, rather than just relying on the minimum size.